Carving a volume scans every cluster, so files the file system still lists are carved again next to the deleted ones. The results fill up with copies of pictures the user never lost. When a volume has a file system with an allocation map (FAT, exFAT, ext), the user should be able to carve only the space it marks free, from the command line with `--free-only` and from the raw recovery page. With no file system, for example on a whole disk, asking for this should fail with a clear message. Coverage is also needed for carving files made by real tools at unaligned offsets.

Today `carve` scans the whole chosen volume, or the whole disk with `--whole-disk`. It pays no attention to what the file system says is allocated. On a FAT volume that still lists two pictures, those two are found again next to any deleted ones. The carver has no way to know which clusters are live, because the parsers do not expose their allocation maps.

I want each parser to report which units are in use as a common `AllocationMap`, and the carve to visit only the free ranges. For ext, the group descriptors need `blockBitmap` and `inodeBitmap`, including the high halves when the descriptors are 64-bit. A group whose bitmap cannot be read counts as wholly in use. A BLOCK_UNINIT group counts as free except for its superblock copy and descriptor blocks, and `baseMetadataBlocks` works out that count. The bitmaps and inode tables always count as in use. For exFAT, the map comes from the type 0x81 bitmap entry in the root directory, with unit 0 being cluster 2. Anything the bitmap does not cover, or that cannot be read, counts as in use. The FAT parser probably needs the same kind of map from its table; I still need to check how it reads the FAT. The rule throughout is to err toward "in use", so a damaged map shrinks what gets scanned rather than letting live files back in.

The code suggests an alternative: carve everything, then drop any result that overlaps a live file's clusters. I reject it. It still spends the full scan time. It also needs each parser's file-to-cluster mapping instead of one bitmap. And it misjudges a carved file that starts in free space and runs into a reused cluster. Limiting the scan ranges up front is simpler and matches what the user asks for.

There are edge cases. With `--whole-disk` there is no file system, so `--free-only` must fail with exit status 1 and the message "--free-only: the volume has no file system". A volume whose parser returns nullopt should be handled the same way. On the raw recovery page, the option is offered only when a file system was detected, through `freeSpaceOffered` and a `freeSpaceOnly` setting. The screenshot tool gains a page showing this, and its raw-page setup becomes a shared helper.

The tests pin this down on a `freecarve` fixture whose oracles list two live and two deleted pictures. With `--free-only`, the set of report SHA-256s equals the deleted set. Without it, the set equals the union of live and deleted. The whole-disk case checks the status and the message. The GUI test does the same through the page: four results in all, two in free space, and the bytes at those two positions hash to the deleted list. It also checks that the plain `carve` fixture is not offered the option.

Alongside this I want a stronger carving test on a `carve-mixed` fixture made with real tools, with about half the files at unaligned offsets and a manifest giving category, extension, position, length and hash. With `--any-offset`, every file must come back with status "complete" and check "checked". Its `host_path` must be the category, a slash, the position, a space, a dot and then the extension. The saved bytes must hash to the manifest value, and nothing beyond the manifest files may be reported. The default block scan must find exactly the entries at positions divisible by 512, as position-length pairs. That keeps the aligned and unaligned paths honest against each other.